The fuzz targets each carry their own private helpers for comparing bitmap pixels. One target snapshots every pixel of a bitmap through a local static helper, then loops over the whole bitmap by hand to check that a paint touched nothing outside the output and paint rectangles. Another target has its own whole-picture comparison. These copies do the same kinds of pixel work in slightly different ways. The pixel checks should live in one shared place that every target uses. Then a fix or a tweak to how pixels are compared is made once, and the targets cannot drift apart.

Right now the paint check captures the canvas state and, when the canvas is the bitmap canvas, copies every pixel of FBitmap through a private static Pixels helper. After painting, and only if no fault fired, it first checks that the canvas state is unchanged. It then walks every pixel with an inline inside lambda that uses half-open bounds (x >= l, x < r, and the same for y). Each pixel that lies outside both the renderer's bounds and the padded paint rectangle (prLeft, prTop, prRight, prBottom) must equal its snapshot. That check calls Check once per pixel outside both rectangles. The other target does the same kind of loop in SamePicture.

I want one shared header, included by both targets, that provides the snapshot and the comparisons. In this file Pixels becomes PixelsOf, and the loop becomes one predicate, UnchangedOutside. It takes the bitmap, the snapshot and two rectangles given as braced quadruples, and the file calls Check once with the same message as before, "Paint draws nothing outside the output and paint rectangles". A side benefit is one Check per paint instead of one per pixel outside both rectangles. I could keep the lambda local and only share the snapshot, but the check itself is what is worth having in one place. Moving SamePicture as well keeps all pixel comparisons together.

The rectangles mix int bounds with std::int64_t paint coordinates, so the shared function should take std::int64_t. That way the sum of bounds and margins still cannot overflow when it is compared. The half-open semantics and the row-major index y * width + x have to match the snapshot's order exactly. An empty bitmap should trivially pass. The predicate should also tolerate a snapshot whose size does not match, or the callers must guarantee the sizes match. Here the snapshot is taken from the same bitmap just before the paint, so the sizes match.

The other target's callers of SamePicture need to be switched to whatever the header names it, and that file's uses still need a look. Tests should pin down that a pixel changed just outside either rectangle fails. A change at the rectangle edge belongs inside, so it passes only on the left and top edges, not the right and bottom ones. Overlapping or negative rectangles should behave as they did before.